Several test sources are not laid out the way the project's formatter lays them out. There are lines past the column limit, hand-wrapped calls, short functions on one line, and template headers on their own line. Reformat these tests to match the formatter output so that a formatting check passes and later diffs carry no layout noise. Behaviour stays unchanged.

In this test file, the QCOMPARE on formEvents() packs its QStringList of form events under the opening brace of the list. The setUnloadObserver call breaks after the opening parenthesis of the call rather than after the assignment. Neither matches what the formatter produces at the project's column limit. The other test files have the same kinds of mismatch. There are over-long QCOMPARE and writeSetting lines, a lambda spread over several lines, one-line helper functions such as rowsOf and dword, and separate template lines. Formatting differences like these are probably why the formatting check fails, and they make real changes harder to read.

I run the formatter over each affected test file rather than editing by hand, so the layout matches whatever the check expects. That includes choices I would not make myself, such as splitting the addRow string streams onto separate lines. The risk is changing meaning by accident. So I make sure every string literal, list entry and its order stays the same, in particular "modal frmSettings over frmmain" through "show frmAbout" and the expected unload order. No new tests are needed. The existing ones must pass unchanged, and the formatter must report nothing left to change.